In the camera search dialog that appears when no camera is found, pressing Return does nothing, because its only button, "Start", is not the default. Return should press "Start", as it does in every other dialog, so keyboard users can start the search without reaching for the mouse.

CInitCameraDlg builds its "Start" QPushButton and calls setAutoDefault(false) on it. No other button is default, so Return in the dialog triggers nothing. I could simply drop that call, but auto-default presses the button that has focus, or the next auto-default button in the focus chain, and that depends on focus order. Calling setDefault(true) is the direct way to state that Return means "Start", and the button's clicked signal already goes to OnStart, so nothing else has to change.

The test should pin the behaviour down through the window. After Initialise with no camera, searchDialog() is visible and startButton() reports isDefault(). A keyClick of Qt::Key_Return on the dialog should then hide it. After OnCameraRetryTimer the measure window should be visible again, the same result the existing "without camera" test expects. That means the key really went through OnStart and the normal retry path. It was not just swallowed.